Every resource load opens its file through CreateFileA, which maps the Windows-style path to a Linux path again on each open, even though the resource tree keeps the same files for its whole life. Loads are frequent, so this repeated mapping is wasted work on a hot path. Callers that open the same files again and again need two things: a way to learn, once, the Linux path an open would try first, and a way to open that Linux path directly for reading. The result must be a handle that behaves exactly as CreateFileA's handle for an existing file opened for reading with read sharing.

Today CreateFileA does everything in one body. It calls OpenMatching(fileName, flags) and, when writing, notes a file change. It reads FileChanges(), fstats the descriptor and rejects anything that is not a regular file. Then it picks a known size when the share mode lacks FILE_SHARE_WRITE, and wraps the descriptor in an OpenFile registered with detail::AddObject. All of that sits behind the Windows path mapping, so a caller that already knows the Linux path has no way in except to hand over the Windows path and have it mapped again.

I want a direct read-only open that yields the same kind of handle. The clean way is to lift everything after the open into a helper, HandleOf(fd, canRead, canWrite, shareMode). CreateFileA then becomes one call around OpenMatching. The new OpenLinuxFileToRead calls the same helper around OpenRetrying with O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_RDONLY, passing canRead true, canWrite false and FILE_SHARE_READ. Copying the stat, size and registration code into a second function would let the two drift. The size rule in particular is easy to get subtly wrong: the write change is noted before the count is read. Sharing one helper keeps the new path's handles identical in how they cache size and see later changes. With FILE_SHARE_READ and no write access, the handle keeps the size it saw at open, as a CreateFileA read handle under that share mode does. I also make the helper turn a null result from AddObject into INVALID_HANDLE_VALUE, so both callers report a failed registration the same way.

The second need is computing the path once. LinuxPathToOpen should give the path an open tries first, without looking anything up on disk. It tries detail::PlainWrittenLinuxPath, and otherwise parses with detail::ParseWindowsPath and writes the result with detail::WrittenLinuxPath. It returns false when the text names no path. The resource tree can store that string per file at Open and hand it to WinFile::OpenToRead at each load.

Edge cases: a null linuxPath returns INVALID_HANDLE_VALUE at once. A path that is a folder or another non-regular file is closed and rejected inside the helper. errno must be left as the failed open set it, because the caller falls back to the full matching open on ENOENT or ENOTDIR. That covers a folder on the way being renamed in letter case; any other errno counts as the file's own failure. I need to check that nothing in the helper's failure branch clobbers errno after a successful open but failed fstat in a way that misleads that check. Also, since canWrite is false, the direct open does not bump the change count.

Tests should pin down several things. Opening a file through the Linux path reads the same bytes as through CreateFileA. A missing file leaves errno at ENOENT, and a directory yields INVALID_HANDLE_VALUE. A null pointer is refused. LinuxPathToOpen returns the written path for a relative name made full from the current folder, and false for a text that is no path. Handles from the new route should also close cleanly and not name later objects.